When playback is paused and a picture is shown, its subtitles are missing if the subtitle lines for that moment take longer to read than the fixed wait allows, which can happen on a busy machine. While paused, the picture should wait longer so its subtitles still show up.

Today, when the first picture of a serial is waiting for its subtitles, the presenter's loop records readWaitSerial and readWaitSince. It then keeps calling m_frames.waitChange with a kReadPoll (2 ms) deadline for as long as now minus readWaitSince stays below kMostReadWait (1000 ms). After that it gives up and presents the picture without the lines. That cap makes sense while playing, because waiting longer lets the picture fall behind the clock. When paused, nothing advances, so giving up after one second only costs the subtitles on a loaded machine.

I'll keep the same loop and only make the cap depend on m_sync.paused: 1000 ms while playing and a new, much longer constant while paused. I'm not dropping the cap entirely, because a subtitle stream that never delivers must not freeze the paused picture forever. The cap is checked on every poll, so pausing or resuming mid-wait takes effect at the next check. I still need to confirm that reading m_sync.paused from this thread is fine. A test should pin down that a paused picture still gets its lines when they arrive after one second, and that playback still gives up at one second.